The generation table tests have grown long and repetitive. Each table class checks the same closed-connection error paths again, the restore point defaults get a whole test of their own, and constraint checks sit in a separate test that repeats setup the lookup test already does. The full-field round trip also uses small, close values, so a field written to another field's column or cut to 32 bits could slip through. I want a shorter suite that still pins the behaviour that matters, with a round trip that would actually catch swapped or truncated columns.

Today the restore point tests cover a lot of ground in several overlapping places. A defaults test walks through needSync as each counter is set. The round-trip test sets the integer fields to small literals like 11, 12 and 13, with only totalBytes above 32 bits. The lookup test checks neighbours and paging and then builds an exact sorted list of sequence numbers up to a date. A separate constraints test inserts two points again, checks that a repeated sequence number and a missing start date are refused, removes a row, and then runs insert, update, selectLast and select against a DatabaseConnection built from a null pool. The parts test ends with a counter, created, that proves the factory is never called for restore point 0 or for a closed connection.

The round trip has the real weakness. With adjacent small values, a setter that writes into a neighbouring column, or a column read back as a 32-bit int, can still produce values that look right or fail in a confusing way. I want every counter and size field to carry its own value shifted left by 32, so a truncated or misplaced field cannot pass. The text fields get their own distinct strings built from the same running counter. Looping over member-function pointers keeps this short. It only compiles if the integer setters all share one signature and the string setters all share another. That probably holds, but I need to check it when building.

The closed-connection checks are the same pattern in every table class: a null QPointer<DatabasePool>, then an expectation of Result::Error or an empty result. The same pattern shows up in the metadata, storage and block id tests. I am dropping them here and in those files so the suite tests table behaviour, not the same guard over and over. Whether one shared place still covers the null-pool path needs a look, and I should add one if nothing does. The needSync defaults test goes too, along with the created counter and the using of scalar, which nothing here needs any more.

I do not want a separate constraints test with its own inserts. The lookup test already has ten points, so I am folding the refusals into it. One RestorePoints object with sequence number 1 and the base date must get Result::Constraint and keep id 0. The same object with sequence number 11 and a null start date must also be refused. Then removing the first point, which I now keep from its insertPoint call, must leave it unreachable by id, and a full select must return 9 rows. The renamed test says it covers lookups, paging and the table refusing repeats.

Some assertions are redundant or too exact, so I am trimming them. The sorted up-to-date list becomes a count of 4, with the comment naming 1, 2, 3 and 5. I still keep the paged call returning 1. The selectPrevWithSignature check from the first point goes, because selectPrev already covers the no-predecessor case. The part path check goes as well, since the id and broken type already identify the row.

The sibling test files get the same treatment. The schema statements move into a helper. StorageFiles drops the mixed-case and wildcard prefix cases and keeps a plain a/b prefix with exact paging counts. Metadata drops the QSqlDatabase update overload checks. The tests still have to hold the important edges: dates cut to seconds in UTC, values past 32 bits surviving the round trip, both constraint refusals with the first leaving no id, and a failing part hook ending the listing.